The banner updater replaces the saved banner whenever a download merely starts like a PNG, JPEG or GIF. So a transfer that breaks off partway, above all one where the server gave no length and just closed the connection, can overwrite a good banner with a truncated picture. The banner should only be replaced when the downloaded bytes are a complete image, with both its proper start and its proper end.

Today the header says the image check is true when the bytes start as a PNG, JPEG or GIF does, and the banner test agrees with that. A bare JPEG marker followed by "jpeg" counts as an image, and so does "GIF89a..." with no terminator. The existing test does catch a reply whose Content-Length promises more than arrives. But when the server sends Connection: close and no length at all, the cut body looks complete to the HTTP layer, and a correct magic prefix is enough to replace the file. I want the check to look at both ends: the PNG signature plus a trailing IEND chunk with its CRC, the JPEG SOI plus a final FF D9, and the GIF header plus a final ';' byte. I am renaming the function so the name says this. Its callers, probably just UpdateBanner and its implementation, need a look so they pick up the new name.

For the test, the PNG fixture now ends in a real 12-byte IEND chunk, the JPEG and GIF fixtures get their end markers, and the old unterminated JPEG becomes a negative row. I am also adding a row with a 20-byte PNG prefix sent with Connection: close and no length. That row pins down the case that motivated this: an unlengthed, truncated reply must leave the banner alone.